The soak test for the runner covers many faults, but several real-world hazards are still untested. There is no case for an executable whose --version answers too late rather than never. There is no case for a probe that leaves a child holding its output, for two runners racing without the single-instance lock, for a forced update whose result reports an older version, or for another process's file renamed over the result during installation. The soak should exercise each of these, check that no update is lost, no unknown version runs and no helper process lingers, and report each fault by name.

The soak chain picks a fault per cycle and sets it up in a switch. It runs the faulted runner, then runs a clean check runner and judges the outcome. Today the probe faults are limited to endlessProbe. The race faults assume the single-instance lock works. Nothing makes the probed child outlive the probe, and nothing interferes with the rename that installs the result. I want five new faults. slowProbe has a previously probed staged or installed executable answer after 6 s via "late:6000". probeHandoff picks the staged, installed or new executable to hand its output to a child. locklessRace puts a directory at the lock path and then races two runners. forcedOlder makes the result answer "Quorlin ver 0.0.1" while the installed 1.0.0 stages the same forced update again. nameSwap uses the preload shim with QR_SWAP_FILE and QR_SWAP_AT set to before or after, to drop a 9.9.9 copy over the name.

For the handoff I need to see which pids held the probe's output. The journal is already parsed in TakeRuns, so the natural route is a "handoff <pid>" line collected into a new handoffs vector on RunRecord. After the faulted run I wait with hl_test::eventually for each pid to stop running. If one does not stop, I fail and SIGKILL it so later cycles are not polluted. That needs the process_capture support header. slowProbe counts as slowing the probe, so SlowsTheProbe covers it. Its outcome matches endlessProbe: no verdict in time, so the staged executable is kept and the installed one runs and updates. probeHandoff expects the ordinary outcome of one update and one restart.

For nameSwap the swapped-in file must live in the data folder, because a rename cannot cross disks and the data folder is its own tmpfs. I reuse foreignName as "Quorlin.exe", so the existing aside check finds Quorlin.exe.aside-1. When that aside file exists, I also assert it is the 9.9.9 copy. The run must log that the result was replaced by another process and set aside, then start the new version. For locklessRace both runners run the application, so three runs are expected, one of them newVersion, with no errors.

The lost-update check is the main new assertion. I compute installedNow once after the check run and pass it into ExpectNoStrayFile instead of newVersion. Then I require it to be true for racingRunners, locklessRace and nameSwap. The unknown-version check should also cover the faulted run's versions, not only the check run's. A swapped-in 9.9.9 or a misreported version starting would otherwise slip by.

forcedOlder leaves a refusal record. The result fails its version check and is not installed again. The re-staged update is dropped as having failed before, and no staged executable remains. update.attempts must therefore be allowed to stay until some later update installs. I add an m_refusalKept flag, cleared alongside m_killLeftoversAllowed when installedNow holds. Cleanup after forcedOlder resets the probe and run hooks.

Two fixes in existing cases come along. The foreign-symlink fault can land on an update.attempts that now legitimately exists, or on a killed runner's leftover, so I remove the name before creating the symlink. corruptPatch and forceLoop use random body bytes that may declare an oversized dictionary, so either "patch failed with result" or "more than the 256 MiB allowed" is accepted. The FaultName table in the faults file needs the five new names, and the fault enum and picker elsewhere probably need the new entries too. That still needs a look.